The I/O count and interface reference helpers are declared with no SAL annotations. Static analysis therefore cannot check IRQL or parameter use at their call sites. They should carry the same annotations now being added across the driver's other headers, so the analyzer covers every caller.

Today the header declares IoCountIncrement, IoCountDecrement, InterfaceReference and InterfaceDereference as bare prototypes taking an AdapterExtension pointer. The comment says the interface references are counted under the same lock as the I/O count. Nothing tells the code analyzer what IRQL these may run at or how they touch the extension. That leaves a gap while the USB, PnP and ring-buffer headers are gaining _IRQL_requires_max_ and parameter annotations.

These are counters that completion routines and the send path probably call, and UsbSendMessage is documented as allowed up to DISPATCH_LEVEL. So I mark each one _IRQL_requires_max_(DISPATCH_LEVEL) and not PASSIVE_LEVEL. Each one changes state on the extension, so the pointer is _Inout_, not _In_. No return values need _Must_inspect_result_, because callers often ignore the decremented count. The implementations should be checked so that they never block. A build with code analysis should then report no new warnings for any caller.